The platform display layer sits in the global namespace. Its central header also declares the headless display, the control-character helper and the SDL factory, so any code that wants the interface gets every backend with it. The window-creation method is named `CreateWindow`, which probably clashes with the Win32 macro of that name wherever `windows.h` is included. Members use a trailing-underscore style that differs from the project's `F`-prefix convention. I want the SDL backend inside the project namespace, the window factory renamed so it cannot collide, and member naming that matches the rest of the framework.

Today the SDL backend file pulls in `framework/platform/display.h` and defines `SdlDisplay`, `SdlWindow` and `CreateSdlDisplay` at global scope, with only an anonymous namespace for the helpers. That one header declares `IDisplay`, `IWindow`, `TDisplayEvent`, `ControlCharForKey`, the whole `THeadlessDisplay` class and `CreateSdlDisplay`. Every backend and every user depends on all of them. The header is being reshaped. It keeps only the interface plus the process-wide accessors `Display()`, `HasDisplay()`, `SetDisplay()` and the `EDisplayError` exception, all inside `korvane`. The headless class moves to a header of its own. So this file has to stop relying on display.h for things that no longer live there.

`TranslateKey` still calls `ControlCharForKey`, so I need the shared keyboard header. `CreateSdlDisplay` needs its declaration from an SDL-specific header. I include `framework/platform/sdl/sdl_display.h` and `framework/platform/shared/keyboard.h` in place of display.h. The SDL header probably includes display.h for the interface, but I should check that.

The rename of `CreateWindow` is the part with a real effect. On Windows, `windows.h` defines `CreateWindow` as a macro. Any translation unit that sees both would quietly rewrite the virtual's name, and overrides could stop matching. I could add `#undef` guards or `NOMINMAX`-style tricks, but those are fragile and depend on include order. A name that no system header defines removes the risk. `NewWindow` reads naturally next to `NextEvent`. The override here, its out-of-line definition and the call in the system tests all switch to it. The headless display's declaration uses the new name too. Every other caller of `CreateWindow` in the framework still needs a look.

Wrapping the file in `namespace korvane` has an edge case. The existing anonymous namespace must sit inside it, so its helpers (`VirtualKey`, `KeyboardState`, `ButtonState`, `MouseButton`, `WakeEventType`, `ReleaseVideo` and so on) resolve the namespaced types without qualification. `CreateSdlDisplay` must then be defined inside the namespace, matching its new declaration. Otherwise the linker finds no definition for the namespaced declaration. The closing brace goes after that function, at the end of the file. The test file adds `using namespace korvane;` so it keeps compiling unqualified.

The member renames are mechanical but wide. `wakeType_` becomes `FWakeType`, `pending_` becomes `FPending`, and the same goes for `windows_`, `shown_`, `haveFocus_`, `heldButtons_`, `keyMods_` and `lastKeyDown_` in the display. In the window, `display_`, `window_`, `renderer_`, `texture_`, `textureW_`, `textureH_` and `id_` get the same treatment. The comment that refers to `haveFocus_` must follow, or it points at nothing. I am not changing behaviour. The poll-sentinel workaround, the focus hand-back in `WindowHidden`, the single queued wake-up in `Wake`, modifier tracking from events, and the AltGr filtering in `TranslateText` stay as they are. A wholesale rename is easy to get subtly wrong, for instance by swapping `FWindow` and `FWindows`. So I go through each use rather than relying only on search-and-replace.

For tests, the existing SDL system tests under Xvfb are the check. They exercise opening a display, creating windows through the renamed factory, the failed-open-then-retry path, focus, keys and text. They should pass unchanged apart from the new name and the namespace import. The test fixture's own members move to the F-prefix style for consistency. Beyond that, a build that includes `windows.h` alongside the display header would confirm the macro clash is gone. The main thing to pin down is that `NewWindow` still returns windows with a non-zero `Id()`, and that events arrive as before.